Three soundness test suites each keep their own copy of the same machinery. That machinery checks every flush against the known solution and the candidate invariants, recording the first failure, and each suite also repeats the same fixture setup and teardown. One suite also keeps its own copy of the regression-library field splitter. The copies can drift apart, and one already reports failures differently. The wanted outcome is a single shared definition in the common test support, so that every soundness suite checks and reports the same way.

Today RungSoundness, BatchSoundness and PatternSoundness each define a file-local g_solution, g_failure and CheckAfterFlush, and each overrides SetUp and TearDown. SetUp zeroes g.settings.candErase, turns off platform.record and installs the observer. TearDown clears FlushObserver and g_solution. The pattern copy has already drifted. It writes separate messages for lost digits and for broken invariants, so a broken invariant overwrites the lost-digit text. The other two copies join both into one "removed" message. Separately, the rung file's Fields duplicates the splitting loop inside LoadReglibState.

I will move all of it into the shared support file next to LoadReglibState and LostSolutionDigits, keeping the combined message form. I will add a SolutionCheckedTest fixture that derives from EngineTest and holds the setup and teardown, and the suites will derive from it. I choose a base fixture rather than a shared helper that each SetUp calls, because the teardown order has to mirror setup, and one class keeps that pairing in one place. ReglibFields takes over the splitting, and LoadReglibState calls it after its leading-colon check. The header declares the globals as extern and gains the class and the function. The support file also needs board/queue.h, probably for the FlushObserver declaration. Tests should show that the existing soundness suites still pass and still reset g_failure where they did before, since the shared global now persists across suites.